Tests that exercise the embedded browser are not isolated from each other or from the developer's own machine. Each test gets its own home folder, but the browser keeps its data and local storage elsewhere, so parallel tests can share browser state and a run can write into the real user profile. When a test is run by hand, its scratch folder also ends up inside the real home. Each test should start with browser data that belongs to it alone, leave nothing in the user's real folders, and restore the environment exactly as it found it.

Right now the per-test fixture saves HOME as a juce::String and points HOME at a "per-test" folder. That folder sits under the previous HOME, or under the temp directory if HOME is empty. JUCE rereads HOME each time it looks up a user folder, so settings files are isolated. The browser does not follow HOME alone, though. It keeps its data and local storage under the XDG folders, so XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME still lead back to the developer's real directories. Also, because the fixture builds the folder under the old HOME, a test run by hand creates folders in the real home.

My plan is to always root the folder under juce::File::tempDirectory in a dedicated subfolder. I'll keep the test name plus pid so runs side by side don't collide. Then I'll redirect all four variables: HOME to the folder itself, and the XDG ones to .config, .cache and .local/share inside it. Those relative paths match the usual defaults, so anything that derives paths from HOME stays consistent with the XDG values. The XDG variables are often unset, and storing an empty string would restore them as set-but-empty, which is different. So I'll capture each old value with std::getenv into a std::optional<std::string> and call unsetenv on teardown when nothing was there. A vector of name/value pairs holds this and replaces the single juce::String member, which means adding the optional, string, utility and vector headers.

A test should check three things: that HOME and the three XDG variables point inside getFolder() while the fixture is alive; that afterwards each variable is either back to its old value or unset; and that the folder is deleted. Callers of getFolder() probably need no change.